The compiler does not understand REQUEST or EXTERNAL declarations. A module should be able to name functions it needs, at file level or inside a procedure, and have those names end up in the compiled module's symbol table so the functions get linked in.

Today the StmtKind enum has declaration kinds for STATIC, PRIVATE/PUBLIC, PARAMETERS, MEMVAR and FIELD, but none for REQUEST or EXTERNAL. ModuleAst collects file-level statics, memvars and fields, but nothing for requested names. So these keywords have no declaration path of their own. The generator therefore never registers the named functions as symbols.

I will add a Request kind next to Memvar/Field and a fileRequests vector beside fileMemvars. That reuses the existing "simple names" branch of declStmt. Inside a procedure, the statement should be routed to declare() just like the other declarations. At file level, the generator passes each name to syms_.function with upperName. I store plain strings rather than VarDecls, matching fileMemvars.

Inside a procedure, only treat the keyword as a request when an identifier follows. A variable called REQUEST then still parses as an expression.

Tests should check two things: a file-level REQUEST FOO and an in-procedure EXTERNAL bar both add the uppercased function symbol, and `request := 1` still assigns.